The index form keeps a static flag that silently drops the "list build complete" notice whenever a file search finishes while profile names are being listed. The flag is shared by every instance, and the error path has to reset it by hand. Every finished file search should report completion, and listing profiles at start-up should not interfere with that.

Today `FormCreate` sets `TmetaIdxForm::ListingProfiles` to true around `IndexProfile::listNames(ProfileDir)` and clears it afterwards. The catch block also clears it, in case an exception escapes. `metaFileGrepFinished` posts `ListBuildCompleteEvent(m_run)` only while the flag is false. This guard probably existed because profile listing once ran through the same file-grep callbacks, and a completion event from it would have been mistaken for a real list build. Because the flag is static, it is shared global state. Any path that leaves it set would make every later real search finish without ever posting its completion event, and the form would wait forever.

I will drop the flag completely: its definition, its declaration in the header, the set and reset around `listNames`, and the reset in the catch. `metaFileGrepFinished` will then post unconditionally. Before doing this I still need to confirm that `listNames` no longer drives the grep callbacks, because otherwise spurious completions would appear. A test should check that a finished grep always posts `ListBuildCompleteEvent` carrying the current `m_run`, and that `FormCreate` posts none.